The dummy password check, used when a login names an unknown user, builds its stored form by hashing on first use. The first such login in a process therefore costs about twice as much as a login for a known name. The dummy check should cost the same as a real one from the very first call, with the same parameters as real stored passwords.

Today `SahteParolaDogrula` keeps a function-local static made by calling `ParolaSakla` once, then runs `argon2Dogrula` against it. The first call pays for an Argon2id hash and then a verify. The desktop program signs in once, so its single unknown-name login is the slow one. Warming the static at startup would only move that cost. I will instead return a fixed literal stored form, made once with the parameters `ParolaSakla` uses, and expose it from the header so a test can see it. Because a literal is never empty, the `isEmpty` guard goes away, and the `sodyumHazir` check stays.

The risk is drift: if `ParolaSakla`'s parameters change, the constant silently becomes cheaper or dearer. The test should pin that down. It should check that the first four '$'-separated fields and the total length match a fresh `ParolaSakla` result. It should also check that `crypto_pwhash_str_needs_rehash` returns 0 at the interactive limits, which probably match what `ParolaSakla` uses. That needs the sodium header in the test.